Language files (.SPR) are always read as single-byte Windows-1252 text, even when their XML declaration says UTF-8. A translation saved as UTF-8 by an ordinary editor therefore shows garbled umlauts. Such files should be read by their declaration, the same way templates and the settings file are.

The language loader in TSprache takes a file's bytes as the text the program holds. That holds for every single-byte file from earlier versions. A UTF-8 file, though, turns "Ö" into two odd characters. The other XML formats (templates, KONFIGURATION.XML) are getting the same fix through a shared codec: DeclaredEncoding reads the encoding pseudo-attribute, and DecodeFileText turns UTF-8 into Windows-1252, or reports the line and column of bad bytes or of characters that cannot be held. I'd route the language loader through DecodeFileText too, rather than give it its own check of the declaration. That way every format reads files and reports errors the same way. The Sprache load path still needs a look to find where the bytes come in and where a decoding error should become a message.

The test pins down that a UTF-8 .SPR file, with its CRLF and C3 96 for "Ö", loads. GetText("Basics", "Open") should return the single byte D6 followed by "ffnen", and no message should be raised.